Windows that support a toolbar have none today, and nothing builds one from the window's toolbar description. The toolbar's mode-switch controls also need to be enabled or disabled like other commands, send their actions through the responder chain, and follow the user's colour variant.

In applicationWillFinishLaunching the app initialises VS_Framework, switches VS_CoreCanvas to window-system views, and then installs the Qt clipboard pasteboard. Nothing there connects the mode-switch controls to the program's responder chain or to the colour variant in the user defaults. Meanwhile KivoWindowController is about to create a ToolbarController when isToolbarSupported(), and QtCommandRouting_updateToolbars will hand QtToolbar instances their own validation. The mode-switch items need an environment to validate and send through, and that environment has to be in place before any window loads. I'm installing it once, app-wide, with ModeSwitchProgramEnvironment_install() right after the canvas setup and before the clipboard.

I could give each window controller its own environment instead. But the responder chain and the user defaults belong to the application, so one install at launch is simpler. The toolbar classes also get registered from ShellClasses_register. A test should open a toolbar-supporting window and check that a mode-switch item's enabled state follows validation and that its action reaches the responder. It should also check that a change to the colour default is picked up.